The parallel deflate encoder is meant to write exactly the bytes that the single-threaded encoder writes, whatever the thread count. Nothing checks that at the places where chunks meet, and a read error that happens while worker threads run is not checked either. Today `deflate_parallel` refuses chunks smaller than four windows. That makes inputs with many chunk boundaries expensive to build, and short last chunks go largely unexercised. Allow smaller chunks, and cover the tricky boundaries and the fatal read-error path so that regressions in parallel output show up.

Right now `deflate_parallel` rejects any `chunk_size` below `4 * WSIZE` or not a multiple of `WSIZE`. Each chunk's parse runs on past its end by `OVERLAP` to meet the next chunk's parse in the same state, and it needs `PAST_STOP` bytes of input beyond its last step. Those two constants live privately in the parallel encoder's anonymous namespace, so a test cannot build inputs that end exactly at a chunk's end or at its parse's stop without copying the numbers. I'll move them into the header as `PARALLEL_OVERLAP` and `PARALLEL_PAST_STOP`, with the static_assert, and keep the local names as aliases so the encoder body stays as it is.

I'll lower the minimum chunk to two windows. `PRIMING` is one window, and a chunk of `2 * WSIZE` still covers the priming plus the overlap and the past-stop margin. I should still check that nothing else in the splice or slot logic quietly relies on four windows. Probably nothing does, since every chunk end is a slide at a multiple of `WSIZE`.

The main test compresses each input once on a single thread through the ordinary `lm_init` and `deflate` path. It then compresses on 2, 3 and 8 threads with `chunk = 2 * WSIZE` and requires byte-identical raw output. To share setup I'll add `dt::raw_deflate` to the test utilities. The inputs need to land chunk ends in several places: inside runs of maximal matches (a periodic text), inside a long run of zeros that starts just before the first chunk end, inside incompressible data where blocks are all literals, and at input ends around `chunk + 1`, `chunk + PARALLEL_OVERLAP`, the stop and its neighbours, and `2 * chunk + 1`. One subtle case is candidate matches that cover the end of input in a last chunk shorter than a window. There the bytes past the end still sit in the window from `WSIZE` earlier and can tip the choice between candidates. I'll plant a sequence a window before the end so the stale bytes favour the candidate with seven zeros.

The second concern is a read failure while threads are running. The test sets up the compressor state by hand and installs a `read_buf` lambda that serves ten windows and then sets `errno = EIO` and calls `read_error()`. It runs on two threads with a `2 * WSIZE` chunk and expects exit code 1 with "in: Input/output error". Because it is a death test, the static counters and state changes stay inside the child process. The errno and string headers are needed for `EIO`, `strcpy` and `memcpy`.

A related trap is that `file_read` has to fill the whole request even from a pipe that delivers one byte at a time. Otherwise the window would slide at different places and the parallel output would drift from the sequential output. A zip-level test pins that down with a forked writer.